Page windows can now be zoomed, but the standard toolbar's scale box does not follow this. It should always show the zoom of the page window that is currently active, both when the user switches between page windows and when the active page's zoom changes. Otherwise the box shows a stale value.

MainFrame wires each StructureP editor's signals in wireEditor: selection, status text, page attributes, paste, cut and so on. onSubWindowActivated calls editor->activate() and clears the selection on the other pages. Nothing ties the toolbar to zoom yet. StructureP is gaining a zoom, setZoom with a zoomChanged signal, so MainFrame must reflect it in two cases. When a subwindow becomes active, the box shows that editor's zoom. When an editor emits zoomChanged, the box updates only if that editor is activeEditor(), because background windows must not overwrite the value.

I put this in one helper, showZoomOf, and do the box's construction in setUpZoom, called from the constructor next to setUpElementList and before applySettings. Both need declarations in the header. setUpZoom probably also feeds user input back to the active editor's setZoom. That path should not loop: setZoom returns early when the bounded value is unchanged. Tests should check that switching windows shows each window's own zoom, and that zooming an inactive window leaves the box alone.